A FASTA header line is kept whole in memory while it is read. A file with a very long header line, whether from a broken or unusual source, makes memory grow with that line rather than staying bounded. Names should be cut to their first thousand bytes and the rest of the line passed over, so that a header line of any length is read in bounded memory. A UTF-8 byte order mark at the start of a file should also be ignored rather than treated as text. The streaming reader and the whole-file reader must still produce the same tables.

Today the streaming reader collects each header line in a `header` string and only acts on it once the line ends. A single header line of hundreds of megabytes is therefore held whole. That defeats the point of the streaming reader, which otherwise hands sequence on in counting units of bounded size. The test for the "Read Gene" buffer leans on this: three names of 7 MB each are enough to outgrow the 16 MB kept for those lines.

I plan to read the header as it arrives, in three parts: before the name, inside it, and after it. Blanks before the name are skipped. Name bytes are kept only up to `headerNameLimit`, which is 1000, and everything after that is passed over. I could instead keep streaming the full name into the gene lines, but the name also goes into the gene tables and gets compared against the whole-file reader. Cutting it in one place keeps both readers consistent. The whole-file reader's `scanHeader` must cut to the same 1000 bytes, and its `MegabyteNameIsKeptWhole` test becomes one that expects the cut name. While I'm changing how the start of the text is read, I'll also drop a UTF-8 byte order mark in both readers. In the stream the mark may be split across feeds, so I track how many of its bytes have matched and decide only once the mark is complete or has been ruled out. `bytesRead` must not count those three bytes.

The randomized comparison is the main guard that the two readers agree. I'll extend `randomFasta` in four ways. It sometimes starts with a byte order mark, including before stray sequence that precedes the first header. It sometimes appends 900 to 1199 bytes of N or n directly to a gene name, so some names cross the 1000-byte cut and some stay just short of it. It makes some genes thick with N, and others mixed with N, n and other letters such as R, Y, K and M, so that skipping and counting are exercised with these bytes all through a gene rather than only in rare runs.

The gene-lines test must change because names are now capped. Three long names no longer fill 16 MB. Instead I'll use 17,000 names of about 1,200 bytes, each cut to `headerNameLimit`, which is roughly 17 MB of "Read Gene" lines. The test should check that the summary appears after "created" and after at least some gene lines, since they were written as they came. It should also check that, with the summary removed, the output is exactly "created" followed by every expected line in order.

For bounded memory, I'll feed a header of 512 chunks of 1 MB of A, then a short sequence. I measure peak resident memory from VmHWM in /proc/self/status and reset it beforehand by writing 5 to /proc/self/clear_refs. The growth should stay under 64 MB. Where the peak cannot be reset or read, the test still checks correctness and then skips with a message, rather than passing silently.

That test should also pin down the behaviour itself. It expects one gene, a sequence length of 10, and a single gene line naming exactly the first 1000 A's. The counted table must equal the one from counting "ACGTACGTAC" word by word, which shows that nothing of the long header leaked into the sequence.